When a TCP peer sends a short, broken piece and the next telegram's first character arrives in the same read, the stream reader takes those 28 characters for a telegram. The rest of the real telegram, arriving in the next read, is then lost. A telegram that merely ends in something that looks like the start of a sync is just as ambiguous. The wanted behaviour is that the reader waits for what follows before it decides. Such characters should count as a telegram once a short pause passes with nothing more, or when the connection ends. They should never be dropped as stale.

In `TelegramStream::feed`, once 28 characters sit at the front, I look for a sync inside them with `firstSync(m_rest, 1, TelegramLength)`. If one is there and the characters behind the 28 do not end cleanly, I cut up to it and go on. That decision assumes something already stands behind the 28. When the read ends right there, or only the start of a sync follows, or a sync's start inside the 28 runs to the end of the read, I cannot tell a real telegram from a short piece plus the head of the next one. In the reported case the 28 characters are a 27-character piece plus one "A". That is probably handed on as a telegram, and the next read then starts without a sync.

So I mark these cases undecided. With an inner sync, that means the buffer is exactly 28 long, or it is shorter than 28 plus `SyncLength` and a partial sync stands at 28. Without an inner sync, it means a partial sync starts at index 1 or later, within the last `SyncLength - 1` characters and before 28; a small helper does that check. When undecided, I record `m_heldSince` and stop. The next read settles the matter through the existing logic. I could instead guess from the bytes alone, but a genuine telegram can end in "0A", so only time or more data can decide.

Held characters need a way out. `flush(nowMs, ended)` hands on the first 28 once `HoldMs` has passed, or at once when the connection has ended. It keeps what follows only if that could be the start of a sync and the connection is still open. The stale rule in `feed` must skip held data, or a slow follow-up would wipe it. In `Config`, each data arrival schedules a single-shot precise timer when either stream holds data. `Winsock1_Close` flushes with ended set before clearing the stream, and guards against a null socket.

A unit test should check that the split piece plus the next telegram yields both telegrams. It should check that no flush happens before `HoldMs` and that one happens exactly at it, that a following telegram or a line end decides at once, and that flushing at the end of the connection hands the held characters on. An end-to-end test over the TCP server and client modes should split a real pair across two reads and check the channel table.